When the last movement of a remission's account is deleted, the stored remission header keeps its old figures. It still shows nothing owing, the full total as paid and the paid mark, while the account window shows the total as owed and the customer as "Deudor". Once its last movement is gone, the header should owe its total again: balance equal to the total, nothing paid, and no paid mark. This matters because other screens and reports read the header. Simply opening a remission that has no movements should still leave the remission file untouched.

Today `GuardaSaldoCuentaRemision` computes the sum through `SumaCuentaRemision` and refreshes the labels with `MuestraSaldoRemision`. It then returns at once when `suma.movimientos == 0` or there is no header. Otherwise it writes `SaldoCuenta` into the first movement's SALDO_CC, filling FEVEN_CC from FEAPL_CC when it is empty. It also writes SALDO_F, FEPAG_F and ABONO_F (total less balance) into the header, and finally calls `MarcaDocumentoPagado` with 'D' or 'G'. That early return is the cause. Deleting the last movement leaves zero movements, so nothing is written and the header keeps SALDO_F 0, ABONO_F equal to IMTOD_F and status G. The window, meanwhile, shows the full total owed.

I can't just drop the zero-movements condition. This function also runs when a remission is only being looked at, and the documented rule is that loading a remission without movements stores nothing. Writing the header on every view would rewrite the file for no reason. So when there are no movements, I first read the stored header. If SALDO_F is null, the header was never stored, and I leave it alone. I also leave it alone when it already matches: stored balance equal to `SaldoCuenta` and ABONO_F equal to total less `SaldoCuenta`. In both cases I only bring the paid mark up to date and return. Only a header that disagrees, such as one left "paid" after a deletion, gets rewritten. I'm assuming `SaldoCuenta` comes out as the full total when there are no movements, which is what the window shows. `MarcaDocumentoPagado` also has to leave the file alone when the status is already right. That still needs a look, though the reload check in the test will catch it if not.

On the write path, every touch of `TablaCxC` becomes conditional on there being movements: `First`/`Edit`, the SALDO_CC and FEVEN_CC fields, `Post`, `Cancel` in the error handler, and the final `Last`. An empty table has no first row to edit. FEPAG_F is the due date of the last movement, so it only makes sense with movements. With none, I leave it as it stands rather than blank it. SALDO_F and ABONO_F are written in both cases.

The paid-mark call with its swallowed `plat::Error` is now needed from two exits. I'll move it into a small member, `MarcaPagadoSinError(Dinero saldo)`, declared in the header with a comment. I'll also update the class's top comment: the last movement deleted, the header owes its total again and loses the paid mark, while loading a remission without movements still stores nothing.

The test should use a remission with one movement that pays it fully, and confirm the header reads balance 0, abono equal to the total, and status G. Then it deletes that movement through the window and checks four things: the account table is empty, the window shows the total and "Deudor", and the header reads balance equal to the total, abono 0 and no status. Finally it reopens the remission and compares the remission file's bytes before and after, so that merely viewing writes nothing, and checks that no messages appeared.